Rendering a PNG of a long, dense curve, with many thousands of points over a day, is slow. Stroking every point on a raster costs far more than the few hundred pixel columns it lands on. Raster output should draw such curves much faster, and the result must look the same as before. Every pixel column must still show each spike's full vertical reach, so short peaks and dips never vanish from the picture.

Right now Draw for a PageLine hands every point to cairo, whatever the output is. On a raster, minWidth is positive and stands for one device pixel in page units. A curve of 10,000 points across a plot a few hundred pixels wide puts dozens of points into each column, and cairo strokes every one of those tiny segments. I want to thin the points before stroking, but only when drawing to a raster (minWidth > 0) and only for lines with more than 64 points. Vector output and short lines stay untouched.

Simple decimation, such as keeping every nth point, is not enough, because it drops narrow spikes. Instead, for each run of consecutive points whose floor(x / pixel) is the same, I keep the first point, the lowest, the highest and the last. The low and high are emitted in the order they occur, so the path still zigzags the same way, and any of them that equals the first or last is skipped. Within one column those four points cover the same pixels the full run would, which keeps the look. I copy the PageLine so clip, colour and width carry over, and fall back to the original line if nothing was reduced.

The test should draw a dense curve with alternating spikes to 25 and to 5 in every column. It then checks that each column of the PNG shows red from the height of 25 down to the height of 5, allowing one pixel either way.